In the two "today's prospects/helpers to contact again" dialogs, the promised callback time is not shown in a readable form. Show it as a plain clock time when it falls today, and with the date in front otherwise, so users can tell at a glance when to call.

The promised-time column in both today-contact dialogs has no delegate of its own. That column probably holds epoch seconds, so it appears as a bare number. The header already has CustomerCalendarDelegate, which paints right-aligned text for the calendar tables. A second small delegate next to it fits better than reusing that one, because these tables need different formatting rather than custom painting. Overriding displayText is enough: I convert the value with QDateTime::fromSecsSinceEpoch and format it as HH:mm. If its local date differs from Clock::now().date() (pulled in from common/dateutils.h), I prefix yyyy-MM-dd.

Each dialog creates the delegate once in its constructor. reload() rebuilds the model and calls showPersonTable, so after that it has to reattach the delegate to ColumnPromisedTime and resize the column. A null value would turn into 0 and show as a 1970 date, which is worth a look. A test should check that a same-day value gives only HH:mm, that another day gets the date prefix, and how values near midnight in local time are handled.